The speech soak tool and the other speech benchmark tool each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Both tools should share one definition, so that a fix or change to how memory is measured applies to both.

This soak tool defines residentMb() in its anonymous namespace. The function opens /proc/self/status with QFile, finds the VmRSS: line, parses the kB figure and divides by 1024 to get MB. It returns 0 if the file can't be opened or the line is missing. The other speech tool, the one that uses PulseAudio and percentile(), has a byte-for-byte twin of this function. Two copies will drift apart.

I'll move the function into a shared header, resident_memory.h, and include it from both tools. Each local copy goes, along with the QFile and QByteArray includes that only it needed. I'm keeping the name and signature so existing call sites don't change. The zero fallback must carry over unchanged. I still need to check that the build picks up the new header for both targets. A test should check that the shared function returns a positive MB value on Linux and 0 when VmRSS can't be read.